When two people edit the same item, the later save silently overwrites whatever the other person saved since the item was opened. The server should refuse a save when the stored item has changed since the window last read it. It should also give the client the current stored copy so the user can see what changed rather than lose it.

Today the InterfaceOperations save path opens the file for the item and checks the lock holder through takeLock/lockHolder. After that it writes the record. Nothing compares what the client last saw with what is now stored, so a stale window wins. I'll declare a private changedSinceSeen(call, file, item) in the header next to the lock helpers. It reads an optional hash from Params: the SHA-256 in lower-case hex of the record's bytes. If Params is empty, the save goes ahead as before, so older clients keep working. Initialisation advertises the capability to the client in OutData. The client should compute and send the hash. A timestamp is not enough.

When the item is missing, the stored text counts as empty, so a window that saw nothing can still create the item. On a mismatch the call fails with status 6, clears Params and puts the stored item in OutData. Save-as skips the check. The check has to run in both save branches, after the lock checks. Tests should pin down these cases: empty Params saves, a matching hash saves, a stale hash returns 6 with the stored copy, and a hash of empty text works when the item is absent.